A song with a second hard link is rewritten in place so that its links stay together, and that path is not held to the same promise as a song saved alone and replaced by its new copy. If another program changes such a song while the copy of its old contents is being written, that change may be overwritten, and the copy of the old song may be left next to it. The song should be left exactly as the other program made it, reported as "file changed meanwhile, left as it was", with no copy left behind.

The existing test covers only a song saved alone. A write hook watches for the write to `path + "~"`, and at that moment it stands in for another program by writing new bytes to the song. It then expects the run to fail with "file changed meanwhile, left as it was" and the file to hold the other program's bytes. A song with a second hard link probably takes a different route. Replacing it by renaming a new copy over it would split the link, so the song is rewritten in itself, using a copy of its old contents kept under a suffix (`platform::kOldCopySuffix`). That route needs the same check: notice that the song changed since it was read, refuse to write over it, and remove the old copy it made.

I keep a single test and loop it over an unlinked case and a linked case rather than write a second near-copy. The outcome promised in both is the same, and the SCOPED_TRACE names which route failed. For the linked case I call `std::filesystem::create_hard_link` to a sibling file before the run. The hook's match loosens from equality to `starts_with(path + "~")` so it fires on the first write of either the new copy or the old-song copy, whichever the route makes. The `done` flag still makes it fire only once, so the other program's bytes are written a single time.

The test pins three things in both cases: the failure message, the song's final bytes, and that `done` became true, so the hook really ran. It also checks that no file at `path` plus `kOldCopySuffix` remains. That last check matters most in the linked case, where a leftover old copy is the likely sign of an unclean bail-out, and it costs nothing in the unlinked case. The in-place rewrite code probably needs a look, so that it compares the song against what was read before writing over it and deletes its old copy on this path. The test file also needs the InFileRewrite header for the suffix constant.